Per-byte table lookups over image rows are done with a plain scalar loop, both when a general lookup table is applied to a bitmap and in the solarize effect. On processors with AVX-512 VBMI byte permutes this is far slower than it needs to be. We want those lookups vectorised where the hardware allows it. Results must stay byte-identical to the scalar loop on every machine.

Today applyLut walks each band of rows byte by byte, doing *p = lut[*p] from y0*stride to y1*stride. SolarizeEffect either calls solarizeRow or runs the same scalar loop over 3*width bytes per row. With VBMI, a 256-entry table fits in four 64-byte registers, so four byte permutes per 64 input bytes can replace 64 scalar loads. I'll put one shared helper next to the other kernels in the bgr vectors header, with a portable twin, so neither call site has to carry its own intrinsics. In solarize I'll take this route only when useAvx512Vbmi() is true and keep the existing exact and scalar branches otherwise. applyLut can call it unconditionally.

The tail is the main risk. Lengths that are not a multiple of 64 must not touch bytes past count, and count may be zero. The test should force both the portable and the vector path. It should cover lengths 0, 1, 63, 64, 65, 256 and 300 so every table entry gets hit. It should also check that the eight guard bytes after the run stay unchanged.